Brownian-motion tracking draws the trajectory and the mean squared displacement chart, but it never reports a number. The user cannot read the diffusion coefficient anywhere, and cannot save the track or the MSD data for use outside the program. The mode should show the fitted diffusion coefficient in the status bar after every step. It should also offer the track, the MSD with its fit, and the chart picture for export from the File menu.

Today TSearchBrown::ProcessFrame pushes the new point onto Track, draws the trajectory, and redraws the chart inside a TChangeBatch on ChartImage. MsdByLag is filled, but nothing consumes it beyond the chart. The base class probably now has virtual MeasurementText, ExportSuffixes and ExportFiles, plus a Measured() notification that the main form uses to refresh its status label. TSearchKlin is being given the same treatment.

For Brown I keep the fit as a member, diffusion_, so that text and export both read one result and do not refit. I compute it with FitDiffusion(MsdByLag) after the chart is drawn, then call Measured(). The batch gets its own scope so the chart change is committed before the notification. The text comes from DiffusionText, given the fit, Track.size() and the calibration. I export three suffixes unconditionally: -track.csv, -msd.csv and -chart.png. Tests should run under a decimal-comma locale and check two things: the status text after steps, and the three exported files.